The helper that runs a program under test and collects its output lines has grown more API and boilerplate than the tests use. It has a signal nobody should need, a running-state query, a line-search helper and a per-line hook, and trivial wait helpers are defined out of line. That makes the test support code harder to read and maintain than it needs to be. I want it trimmed to what the tests actually rely on, with waiting, line matching and shutdown behaving exactly as they do today.

Today ProgramRun is a QObject with Q_OBJECT and a lineRead signal. It exposes isRunning and indexOfLineContaining and routes each line through a private addLine. waitForLine, waitForLineContaining and waitForExit are defined in the source file and just wrap waitUntil. I want to drop the signal, and with it Q_OBJECT. The class still derives from QObject for parenting, and its lambda connections to m_process do not need moc. Before that, I need to check that no test connects to lineRead, calls isRunning or indexOfLineContaining, or uses qobject_cast on this class.

The three waits become one-line inline members. waitForExit tests m_process.state() == QProcess::NotRunning, which is exactly what !isRunning meant. waitForLineContaining checks whether m_lines.filter(text) is non-empty. That is case-sensitive like the old contains loop, so for the "any line matches" question the result is the same. Capturing by reference in these lambdas is fine because waitUntil runs synchronously. readOutput takes over what addLine did, splitting the pending buffer on newlines by offset in a single loop.

The source file then loses the out-of-line definitions and indexOfLineContaining. A few neighbouring helpers get the same kind of tightening: start, the destructor's stop path, LogCapture::lines and the /proc scan. The test server can probably lose behaviours nothing uses, but that needs a look first. The existing tests are the check. Waiting for an exact line, waiting for a substring, waiting for exit and stopping in the destructor should all behave as before.